A relative step in the "Go to Time" field can go back past the start of the calendar, for example "-999999999d", or "-1d" from January 1st of the year 1. Today this quietly gives a time with year 0 or below, and year 0 reads as "no year written". Such steps should be turned down with a sentence telling the user to type a later time.

Right now ResolveTimeQuery returns a TStampTime in every case. For a step, it adds the offset to StampMilliseconds(reference, 2000) and converts back with StampFromMilliseconds(at, reference.HasYear()). When the result falls before year 1, the year becomes 0 or negative. Year 0 is the marker for a yearless syslog stamp, so the search would treat the target as yearless or work with a nonsense time. I change the signature to return bool, with the time and a `why` string as out-parameters, the same pattern ParseTimeQuery uses. Absolute times and times of day always succeed.

For steps, I always convert with the year kept and check stepped.year < 1 before putting the reference's lack of year back. Otherwise a yearless result could not be told apart from an underflow. For syslog references the leap year 2000 does not keep this check out of reach: a large enough step back, such as "-999999999d", still reaches it. Callers need updating, probably with a new outcome in the go-to-time code. Tests should confirm that stepping to and from January 1st of year 1 still works, and that "-1s", "-1d", "-2d" from the first days and a huge negative step are refused with a non-empty `why`.